When a user tries to delete a package that another user has already deleted since the list was read, the refusal gives the wrong explanation. It should say the record changed meanwhile, and the reread list should no longer show that package.

The agent, group, contract and manifest forms now build their refusal as a warning. When the usual blocking cause does not hold, they pass it through EntrySave::changedMeanwhile. The package delete window probably still shows "This record was not deleted! " with the same Exclamation icon and adds a fixed reason, even when the row is simply gone. I need to check its cmdDelete_Click. It should take the same route: give the specific reason only when the blocking condition still holds, and otherwise give the changed-meanwhile text. Then it calls afterRefusal so the list is read again.

For the test, I build the fixture, click P6.4 in lvPackages, and delete that row directly through Fixture::Writer. I answer Ok and call cmdDelete_Click. The test should pin down four things. Exactly one box is shown. Its text equals changedMeanwhile of the base message, with its two trailing spaces. The icon stays Exclamation. The refreshed list reads P3.2, PK0000, P4.8, and lblID is empty, since the chosen package no longer exists.